ASCII lowercasing is hand-written over and over across the codebase. There is an `ascii_lower` in the HTTP client, a separate char-level helper and a `lower_ascii` in the charset decoder, and inline `'A'..'Z'` loops in the MIME, config, locale and extension code. The copies drift in small ways. One shared helper should serve every caller, with the same behaviour as today.

In this file, `normalize_host_url` lowercases the parsed host twice: once when checking the loopback candidate, and once before writing the host back with `curl_url_set`. Both calls use an unqualified `ascii_lower`. It probably resolves to the `std::string ascii_lower(std::string_view)` in the HTTP client code. That definition is going away, so both calls need to point at the shared helper, `base_utils::ascii_lower`. That also means adding the `base_utils/ascii.hpp` include next to the other `base_utils` headers. Nothing about the logic changes. Only the name is qualified.

The same switch has to happen in every other caller: the secret-name check, `origin_of`, `exposes_credentials`, `unicode_lowercase`, `lowercase_mime`, `set_chunker_type`, `mime_for_extension`, and the charset label functions. The label lookup lowercases one character at a time into a buffer, so the shared header needs a `char` overload as well as the string one.

I'm not adding a locale-aware version. The existing copies only map 'A'..'Z' and leave every other byte alone, and host names and labels depend on exactly that. Tests should check that mixed-case hosts come out lowercased, that non-ASCII bytes pass through unchanged, and that an uppercase loopback host is still recognised.